Callers that already have the mean of a data set still pay for it again when they ask for the standard deviation, because the standard deviation always recomputes the mean internally. Callers should be able to pass a mean they already have so no second pass is needed. Existing calls must keep working unchanged.

Right now `stddev` calls `sample_variance`, and `sample_variance` begins by calling `mean(values)`. Any caller that has already computed the mean, such as a summary that reports both, walks the span twice for no gain. I want to move the variance loop into a helper, `sample_variance_around`, in an anonymous namespace. It takes the span and an `std::optional<double>` mean, so the `if (!m) return std::nullopt` guard works the same whether the mean is computed or supplied. `sample_variance` and the one-argument `stddev` keep their signatures and just pass in `mean(values)`. I am adding an overload of `stddev` that takes the mean. I prefer this to giving `sample_variance` a public mean parameter, because it keeps the public surface small, and passing an empty optional still gives nullopt.

The header needs the new overload declared. Call sites that already hold a mean should probably be switched to it. A test should check that both overloads give the same result when passed the real mean, and that passing nullopt gives nullopt.